When a worker thread asks to insert the same server text into the history twice in a row, the second request can still be queued and trigger another visit to the UI thread. This happens if the first request was taken off the queue but not yet inserted. Repeating the last text handed to the history should always be skipped. The log's ordering and drop rules must stay unchanged.

Today, Queue skips a history item if it matches either of two fields. LastPendingHistory is the insertion queued last, and AppendPendingLines resets it as soon as it swaps out the queue. LastHistoryText is set by InsertIntoHistory only after AddComboBox has run on the UI thread. Between the swap and the insertion, neither field holds the text that is on its way. A repeat queued in that window goes through, adds an item and probably posts another append. Keeping two fields consistent is also harder to reason about, and InsertIntoHistory takes PendingLock once per history item while draining.

I'll keep one field, LastHistoryText, meaning the text last handed to the history, whether its insertion is queued or done. Queue sets it under the lock when it accepts an item, so nothing on the drain path has to reset or update it, and InsertIntoHistory goes away. The UI-thread branch of TakeTarget calls AddComboBox directly and then records the text under the lock. Skipping any text the history already has stays harmless, because the history never loses an entry. The header comment needs rewording to match. A test should queue a text, drain it, and queue it again, expecting no second insertion. It should also check that a different text is still queued and that log lines keep their order around history items.